When a connection string uses service= together with more than one of host, hostaddr or port, the rejection message is confusing. It names whichever of those keys came last, as if only that one were the problem. The error should tell users plainly that none of host, hostaddr or port may sit beside service, and explain why.

In checkConnInfo I loop over the parsed conninfo options and record the key in `place` whenever it is host, hostaddr or port. Each later match overwrites the earlier one, so `place` ends up holding the last such key. The service error then says "give no <place> beside it". That reads as though removing that one key would be enough. A user who drops it and retries with the remaining host or port is rejected again, this time with a different name.

I'll keep only the first key seen, by guarding the assignment on `place.empty()`. I'll also reword the message so it forbids all three keys at once and mentions the found one only as an example ("it has host"). The reason moves to the front: the service's password would go to any other server. The check itself is unchanged, since `place` being non-empty still triggers it. A test should pass service with both host and port, and expect one error that lists all three keys and names the first one found.